The shared store currently carries more than the state the window shows. It holds the folder locks, the owner's listed GitHub repositories and the found Claude settings remote. It also holds a refresh callback that the refresh cycle installs in its constructor and clears in its destructor. That makes the store a meeting point for unrelated parts and leaves the callback's lifetime to hand-written bookkeeping. The store should hold only displayed state. Locks, the remote listing and refresh requests should be owned and passed explicitly. A refresh request sent after the cycle is gone must reach nothing.

Today RefreshCycle takes Store, FolderLocks, GitProbes and RefreshSteps. It writes the network results straight onto the store: store_.remote gets GitHub::activeByName of the list, and store_.claudeRemote gets whatever findClaudeRemote returns. recordNewLocations then checks store_.remote.count(key) before adding a key to the manifest. The constructor also assigns store_.onRefreshRequested, and the destructor resets it to nullptr, because the store may outlive the cycle. Sign-in's refreshRequested reaches the cycle only through that callback, and Application forwards to it after a null check. So the store works as a service locator for mutable data it never shows, plus a hand-managed function pointer.

I am taking the remote data out into a separate RemoteRepos object with byName and claude fields. Application owns it next to a folderLocks_ member and passes it by reference to both RefreshCycle and ClaudeSettings. RefreshCycle gains a RemoteRepos& parameter after FolderLocks and writes remote_.byName and remote_.claude. The callback goes away entirely, and the destructor with it. Application instead uses QObject::connect from GitHubSignIn::refreshRequested, and from LooseFolders::refreshRequested, directly to RefreshCycle::requestRefresh. Qt drops the connection when the cycle is destroyed, which gives the guarantee the destructor used to give. A std::function on a different owner could be reset too, but that just moves the same manual lifetime problem elsewhere.

Other code has to follow. ClaudeSettings takes the locks and remote repos and reads remote.claude and remote.byName. It also refreshes remote.byName after publishing, but only when the store generation still matches. AutoSave takes the folder locks. Whatever else requested refreshes through the store, such as backups per the old comment, probably needs its own signal or connection; that still needs a look. The Store members remote, claudeRemote, folderLocks and onRefreshRequested can then be dropped, once every reader has moved.

Tests construct ClaudeSettings and RefreshCycle with their own FolderLocks and RemoteRepos. They should check that a refresh with fetch fills remote.claude with the foldwright-claude repo. They should check that publishing lists the new repo in byName, still leaves archived ones out, and leaves claude empty until the next refresh. The clone's lock must be free afterwards. A case worth keeping is a sign-in refresh request emitted after the cycle is destroyed: it must not crash.